The identity test compares every file a run writes against a stored copy in tests/identity/expected. Today each stored copy has to sit in the folder as plain text. Some written files are large, and keeping them uncompressed in the repository is wasteful. A stored copy should also be allowed to exist as a gzip-compressed file, NAME.gz, that stands for the written file NAME. The test must treat it exactly like the plain copy: the same file-set comparison and the same byte-for-byte check. A failure to decompress must show up as a test failure.

Today `FileNames` lists the directory entries as they are. The test expects the names from the scratch run folder to equal the names in the expected folder, and for each expected name it reads `expected / name` with `ReadFile` and compares that with the masked output. A stored NAME.gz would therefore show up as an extra name that no run produces, and its contents would never be compared, since the loop skips a name the run did not write. The file-set check fails. To support compression I have to change how names are listed and how stored contents are read.

For the listing, I'll strip a trailing ".gz" in `FileNames`, which means a stored file NAME.gz counts as NAME. The suffix test requires the name to be strictly longer than ".gz", so a file called just ".gz" stays as it is. The scratch folder goes through the same function. The header comment and the function comment should say that a stored NAME.gz is the compressed copy of NAME. The case where both NAME and NAME.gz are stored deserves a note: the listing would hold NAME twice and no longer equal the run's list, so the test flags that situation rather than ignoring it.

For reading, I'll prefer the plain file when it exists and fall back to decompressing NAME.gz otherwise. I'll decompress by running `gzip -dc` through `popen` rather than adding a zlib dependency to the test build. That means gzip must be on the test machines, and `<cstdio>` is needed. The path is put in single quotes, which is enough for the test's own folder. The exit status from `pclose` is checked with `EXPECT_EQ`, so a corrupt archive fails loudly and is not mistaken for an empty file. If `popen` itself fails, the function returns an empty string and the content comparison reports the mismatch.

The stored text is already time-masked, so nothing changes on the comparison side. A test should pin down three things: a compressed copy compares equal, the compressed name does not upset the file-set check, and a damaged .gz fails. tests/identity/regenerate probably needs a look to decide which copies it writes compressed.